In the band grid, once a refused cell shows its hint, typing a valid value that equals what the cell already holds leaves the hint up. Accepting that entry should clear the message just as a changed value does, so the user isn't shown a stale error.

Right now BandPage clears its message on BandTableModel::dataChanged. In setData, after the hint check passes, a band that matches shownBand for that row returns true early, so nothing marks the row as edited and probably no dataChanged is emitted. The result is that retyping the current value, which the model does accept, never clears the hint. That makes the clearing depend on whether the band changed, when what matters is whether the text was taken.

I'll give the model an accepted signal and emit it right after the refused branch, ahead of the sameBand early return, so it fires on every accepted edit. BandPage then clears the message from accepted and stops doing it from dataChanged. Keeping dataChanged for this would miss the unchanged case, and dataChanged can probably also fire from reloads that have nothing to do with the user's edit. The refused and failed paths stay as they are. In the test, after a refusal, I'll type the cell's own current text back in and check that message() comes back empty.